The StationLink header does not follow the project's formatting conventions. Its system headers come before the project's own station headers, and its trailing comments use two spaces before the slashes. It should match the house style so that formatter runs and reviews stay clean.

Right now the header pulls in the standard headers (atomic, cstdint, memory) first and the station headers (clock, test_image, usb_library) after them. The house order is the reverse: project headers first, then the standard library in a separate block. Two trailing comments also use the two-space gap that clang-format's Google defaults produce. One is the note on pollBound and the other is the closing-namespace comment. This file should use a single space. None of this changes behaviour. The pollBound value 393217 and the class interface stay exactly as they are.

I am only reordering and re-spacing; I leave the includes themselves alone. Each header still gets what it needs from its own includes, so the new order should not cause a hidden dependency to surface, but a rebuild will confirm that. Other headers in the project probably need the same treatment, and the formatter config should be checked so it keeps this style. No behavioural test applies, so the check is a clean build and a clean formatter run.